The number checks in the mobile and object dialogs refuse values that the area formats can hold. A mobile or ROM object level below 0 is rejected, ROM gold cannot be negative, ROM hitroll is capped at 16 bits, and hit and damage dice stop at 32767 per number. Areas that use these values can't be edited cleanly. Each field's accepted range should match what the game actually stores: signed 16 bits for levels, signed 32 bits for hitroll, gold and hit/damage dice. Mana dice stay 16-bit. An apply's "By:" modifier should be checked as a signed 16-bit number too.

Today the level fields of both the mobile dialog and the ROM object dialog use `count16_field`, which runs from 0 to `kInt16High`. That is why the test expects "The level must be a number from 0 to 32767." and feeds "-1" or "-3" as the bad input. The servers keep levels in signed 16 bits, and the comment in the mobile rules says so. A negative level is therefore a real, storable value, and refusing it is wrong. I'll switch both level fields to `int16_field`. Once that is done, the only remaining users of the 0-based 16-bit kind are the shop's % buy and % sell margins. So I'll rename that helper to say what it now means, a percentage where a negative share makes no sense, and update its comment.

The dice have a similar problem. `take_dice` checks every dice field against one `kDiceLimit`, and the typing validator only allows five digits per number. Hit and damage dice on a ROM mobile are 32-bit, while the mana dice are 16-bit fields. So `take_dice` should take the limit per call, and the refusal text should come from that same limit. The regex has to allow up to ten digits so a 32-bit number can be typed at all. The final range check stays with `parse_dice` when OK is pressed.

ROM hitroll and gold probably need the same kind of correction where their fields are defined. The tests should expect the signed 32-bit message for both. Gold loses its 0 floor, and hitroll is widened from 16 to 32 bits. I still need to look at those definitions and confirm they end up as `int32_field`.

In this test file the field table has to follow these new ranges. Each level case now uses "32768" as the rejected input, because a negative number is accepted now. Hitroll rejects "2147483648", and the gold message changes to the signed range. The hit dice case no longer shows a limit at 32767, since hit dice are now 32-bit. So I'll turn that case into a mana dice case with the same inputs, "2d8+40000" refused and "3d9-2" stored as "3d9+-2". That keeps the 16-bit dice limit covered through a field that really has it. I'll also add a case for the apply modifier. It selects row 0 of `apply_list()` first, so that `by_field()` is bound to an apply. Then it expects 32768 to be refused and -2 to land in `applies[0].modifier`. This needs `QListWidget` included.

`values_held_beyond_the_range_are_kept` currently relies on a mobile level of -5 being out of range and surviving an untouched OK press. After this change -5 is in range, so that case no longer tests anything. I'll move it to the shop's `profit_sell`, which still has the 0 floor. The shop dialog is already opened in that test, so the mobile dialog can come out of it. The close hour and object weight checks stay as they are, and so does the check that nothing gets logged.

Separately, `open_rom_dialog` should watch for tildes around the ROM sub-dialog. It refills the fields after copying back, and then reports any '~' that was turned into '-'. This isn't part of the number ranges, but it goes with making the ROM path behave the way the main dialog does.